The bitmap font metrics still use PascalCase member names: CharWidth, CharHeight, GlyphsIntervalX, GlyphsIntervalY and Ranges, and FontRange uses StartASCII, StopASCII and StartGlyphIdx. The rest of the engine is moving to camelCase members, and these stand out next to pictureWidth and pictureHeight on the same struct. The wanted outcome is camelCase names for all of these fields across the font layout code, the HUD renderer and the tests. Glyph placement, cells-per-row, line breaking and UTF-8 handling must not change, so no rendered text looks any different.

Today BitmapFontMetrics mixes two styles. pictureWidth and pictureHeight are camelCase, but the cell size, the gaps between glyphs and the range list use PascalCase. The same goes for the FontRange fields. metricsValid, cellsPerRow, glyphRect and layoutText all read these fields directly. The HUD layout cache in the renderer also reads them through BitmapFont and compares FontRange entries field by field. The engine is renaming its types and members broadly, for example HudText with bitmapFont, position and text, and a font with glyphs. Keeping this struct as it is would leave it out of step with the code around it.

I will rename the fields in place rather than add camelCase accessors beside the old names. Accessors would leave two spellings for the same data and keep the inconsistency alive. The fields are plain data that tests assign directly, for example setting charWidth and charHeight to 30 and assigning ranges from a brace list. Direct member renames keep that aggregate-style setup working. The new names are charWidth, charHeight, glyphsIntervalX, glyphsIntervalY, ranges, startAscii, stopAscii and startGlyphIdx.

The arithmetic must stay exactly as it is. cellsPerRow still returns 0 when the metrics are invalid and clamps to at least 1. glyphRect still widens to int64 and rejects a negative index. It also still rejects a cell whose x plus charWidth passes pictureWidth, or whose y plus charHeight passes pictureHeight. layoutText still advances by charWidth, and it moves down by charHeight on a carriage return or a newline that is not part of a CR-LF pair. Only the spellings change, so any difference in behaviour would mean I made a typo that happened to compile against another member.

Every reader of these fields has to change together, or the build breaks. That covers this file, the struct declarations in the header, the renderer's hudLayout with its sameRanges comparison, the cell key array and the glyphs texture id, and the layout tests. Other users, such as font loaders or scene setup code that fills in a BitmapFont, probably exist too and still need a search. BitmapFont seems to expose the same field names as BitmapFontMetrics, so its declaration will need the same rename.

The existing layout tests are the right guard, with only their field names updated. They pin cellsPerRow giving 15 at width 494 and 1 for a single 397-wide cell or a narrower picture, and 0 when charWidth is 0. They check exact glyph rectangles for the space-to-Z font and a shifted range that starts at cell 60 and runs off the picture. They also check a negative start index and the Cyrillic UTF-8 layout. If these pass unchanged apart from the renames, the refactor has kept behaviour intact.